The NIP field can look its number up in the contractor register, but only the program can start that lookup. The user has no way to trigger it from the form. When the lookup is turned on, the user needs a small fetch control beside the field. It should complain when the field is empty and say so when nothing is found. It should also go away together with the field.

Right now rejestrKontrahentow only stores the entry action and the sources. The lookup itself is pobierzZRejestruKontrahentow, which the program calls and which reports nothing on its own. So a user filling in a contractor has no way in. I want the same call to also place a square PrzyciskGraficzny to the right of the field: same y, x past the field's width plus a small gap, side equal to the field's height with a fallback when that height is zero. It takes no tab stop. Its activate handler warns with NIEPOWODZENIE when the value is empty, otherwise runs the lookup and shows a POWIADOMIENIE naming the trimmed number when nothing comes back. The button is made only once and only if there is a parent. If the field already exists, the button is created immediately.

The field keeps a raw pointer and exposes it read-only through przyciskRejestru, mainly so tests can reach it. destroy is overridden to tear the button down and clear the pointer before PoleSprawdzane::destroy, so the button cannot outlive the field. The header needs only a forward declaration.

The test should check the button's position beside the field, and that a bare lookup shows no message. Activating the button on an unknown number should show exactly the not-found text. After a valid number, it should hand the entry over without a further message.